The setup tool can check and install the Python environments for dictation and read-aloud, and it can download whisper models and kokoro voices. It cannot tell whether a feature actually works on this machine, or whether it is fast enough to use. I want a `test` command that takes `whisper` or `kokoro`. It should load the model chosen for dictation, or the voice chosen for read-aloud, time real work with it, and give a one-line verdict. It must never download anything; if a model or voice is missing, it should name it. `--model` and `--voice` should let me test another choice.

Today `commands()` builds six command descriptions: check, install, models, download-model, voices and download-voices. `commandOptions` turns option names into `QCommandLineOption`s. Only `select` and `all` are described there, and both are plain switches. `CommandLine` exposes `isSet` but offers no way to read an option's value. The new command needs a model or voice identifier, so I'm adding a `value()` accessor that forwards to `mParser.value`. The setup tool's `createCommand` can then pass the chosen identifier, or an empty string, to the test command.

I'm describing `test` the same way as the others. It takes one argument, with both `minimumArguments` and `maximumArguments` set to 1, limited to the existing `features` list, and its syntax is `whisper|kokoro`. I considered one shared option such as `--choice`. Separate `--model` and `--voice` read better and match the words used elsewhere: models belong to whisper and voices belong to kokoro. Both options take a value named `ID` in their help text.

With two options comes the mismatch case: `test kokoro --model x`, or `test whisper --voice y`. `checkArguments` already rejects bad counts and unknown arguments through `badUsage`. I'm adding two checks after the argument loop. `--model` with anything but whisper fails with "--model is for whisper", and `--voice` with anything but kokoro fails with "--voice is for kokoro". Each check is gated on `info.options.contains(...)`, so commands that don't declare the option are untouched. I'm using `mCommandArguments.value(0)` so an empty argument list can't crash. The argument-count check comes earlier in the function and should already have failed that case anyway. The existing `--all` rule keeps its position after the new checks.

Elsewhere, the setup tool needs a `TestCommand` that does the timing and reports a missing model or voice without downloading it. The read-aloud default voice probably moves into shared settings so the GUI and the tool agree on it; that still needs a look. Tests should cover these cases:
- `test` with zero or two arguments is rejected.
- An unknown feature is rejected.
- `--model` with kokoro and `--voice` with whisper each give their message.
- `value("model")` returns the given ID.
- Help lists both options with the `ID` value name.